The act benchmarks only time the game standing idle at an act's start, or update and draw together. Nothing measures what a player actually causes: running right across the act and jumping, so that objects spawn, collisions happen and the camera scrolls. An average over idle ticks also hides the occasional expensive tick that shows up as a hitch. I want a benchmark that plays about a minute of each act the way a player would, with the input driven by a script so every run is the same. It should report the average update cost per tick and the cost of the worst single tick.

Today act_update enters an act and repeats update_frame under MinTime(2.0), with no input at all. The player stands still and only the idle world is exercised. act_update_and_draw also adds the drawing cost. Neither walks the act, and the average per tick says nothing about spikes. I want a deterministic run of play. The pads can take a script, so I can build one: RIGHT from tick 1, then every 70 ticks up to 4000 a press of RIGHT A, dropping back to RIGHT 20 ticks later. The run has to be tied to ticks, not time, so it uses Iterations(3600), one minute at 60 ticks per second, instead of MinTime.

Each iteration has to be a real tick minus the drawing. Manager::update() probably does drawing-related or frame-pacing work too, so I'll copy its input half: the keyboard and mouse updates, platform_poll_events, update_controls, then update_frame. That means update_controls has to move from private to public in the manager's header, with a comment that it is one part of update(). Calling update() and subtracting a separate draw measurement would be noisier and would still pay for the draw.

For the worst tick, wall time is the wrong measure. On a busy machine the slowest tick is mostly time spent waiting for a core. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each tick, keep the maximum, and report it as costliest_cpu_ms. This needs <ctime> and <algorithm> for std::max, and the platform and pads headers. The thread clock has coarser resolution than the wall clock, but it is fine for the maximum. The mean still comes from the timed helper through report, as in the other benchmarks.

The benchmark must leave the pads clean. Later benchmarks such as act_update_and_draw expect an idle player, so afterwards I'll load an empty script, which leaves a gamepad connected with nothing held. It may be worth checking that this matches the start-up state closely enough for those runs. The script runs to about tick 4000, past the 3600 iterations, so input never runs out before the end. The frame_index counter shows how far play actually got. To check the work, both acts should report a frame_index near 3600, and the player should visibly advance. A second run should produce the same counters, apart from the timings.